A seal's verification outcome is kept in two places today: the numeric per-check record, and a separate "finding" plus "not valid" reason. The two can disagree. A check that could not run can still show as a failed check, and a seal whose signature did verify but which is not valid can be reported as "Signature non vérifiée". The outcome should have a single source, with the record, the page's verdict and the console report all derived from it. The presentation-view tests should build seals that way and expect the verdicts that follow from it.

The view builder tests currently build each case by writing straight into `seal->verificationResult`: `manifestGovernanceValid`, `vdsSignatureVerified`, `certificationChainVerified`, `governanceValid`, `tslGovernanceValid`, `setAll(-1)`. Alongside that they assign `seal->notValidReason` and `seal->finding` with a `Tavro::FindingKind`. The library is moving to per-check findings. The signature path now calls `note`/`logNote` with a `Check` and a `Judgement`. The Zembra decoder reads `findings.of(Check::TslGovernance)`. The report printer takes its words from `seal.verdict()`. Because the record is derived from the findings, writing its fields directly would no longer reach the page, so the tests have to feed findings instead.

The case tables encode each check as 1, 0 or -1, and I want to keep them readable. I'll add a small local helper that turns that value into a note: 1 becomes Passed, 0 becomes a given "zero" judgement (Fault unless told otherwise), and -1 notes nothing. The other option is to rewrite every row in terms of judgements. That would churn dozens of rows and blur what each case is about.

The certification chain needs one special rule. When the case's kept finding is NotValid, a 0 for the chain is noted as NotValid, not Fault, so the verdict agrees with the finding. A `notExpired` of 0 becomes a NotExpired/NotValid note carrying the case's reason and its expiry-date flag. The kept finding is noted on `Check::Verification` unless its kind is `NotRun`, which replaces the old `FindingKind::None`.

A single store makes some old rows inconsistent, and their expectations change with it. "A CRL could not be fetched" set the chain to 0 while its finding said CouldNotRun. A check that could not run is not a proven fault, so the chain stays -1. The same goes for "signature off, a list that could not be had": governance goes from 0 to -1. The kit seal without a signing date probably passes its signature check and fails only on validity. Derived from findings, its message becomes "Signature vérifiée — sceau non valide" rather than "non vérifiée". That matches the other not-valid wording.

In the page-data test, `setAll(-1)` becomes `clearFindings()`. After that I note signature and chain as Passed and the TSL governance as Fault. The old code also set `governanceValid` to 0 by hand. Now only the TSL finding is noted, and the test still expects `verification["governance"]` to be false. I need to confirm that overall governance is derived from the TSL finding. For the "governance off" half, the old code reset two fields to -1. The new code clears the findings and notes only signature and chain again, because a single outcome cannot be un-noted. The manifest-view and decompression-bomb tests only need ManifestGovernance noted.

Other tests that write `verificationResult` or `finding` directly will need the same treatment, and I still need to look for them. These tests should pin down three things. The page's state and message come from the findings alone. The injected page data carries the record as derived from them. And the corrected cases read as they should: CouldNotRun rather than fault, and "vérifiée" together with "non valide".